The data module class, its table accessors and the private members around it carry prefixed names such as TfrmModule, tblConfig, tblTasks, FModule and FBefore. These prefixes say nothing about what the things are, and they make the code that moves passwords into the secret store, and every caller of the data module, harder to read. The class, its table accessors and the members should be renamed so they say what they hold and use one naming style. Nothing the program does should change: the same passwords move, the same checks apply, and the database holds the same rows.

Today the password-moving code takes a TfrmModule& in three places: the SecureDeletion helper, MoveModemPassword and MoveSecretsToStore. It reaches the Config dataset through tblConfig(). SecureDeletion keeps the module in FModule and the earlier secure_delete mode in FBefore. The behaviour is sound. The constructor reads PRAGMA secure_delete and turns it ON. The destructor returns if the saved value is below zero or at or past the size of kModes, and otherwise runs the matching statement, swallowing any std::exception. The problem is only the naming. It mixes prefixes: T and frm on the class, tbl on the accessors, F on the members. The rest of the data module is moving to plain names with trailing underscores.

I rename the class to DataModule, the accessors to ConfigTable() and TaskTable(), and the members to module_ and before_. I don't add a typedef or alias that keeps the old names alive. A second name for the same class would keep the old style in use indefinitely, and the compiler can find every caller for me. Every statement stays the same: the secure_delete bounds check, the ORDER BY rowid LIMIT 1 read of TNPass, the UPDATE that clears it inside the secure-deletion scope, and the Refresh when config is Active. The refusal to run while the Config row is in Edit or Insert state also stays exactly as it is, message included.

Other code has to move with this. The data module's own definition needs renaming: its constructor, destructor, DataModuleCreate, OpenDatabase and the nested PendingEdit struct, plus its members config_, tasks_, modems_, history_ and services_. InvalidDatabaseError's stored detail needs the same treatment. The data-module and task-exchange tests call tblTasks() and tblConfig() and build TfrmModule, so they need updating too. While I'm in there, SnoozeSeconds becomes WarningLeadSeconds, because the value is really the lead time of a warning. The Config column is still named Snooze, so the column, the SQL and the stored data stay untouched. Other callers, such as the forms and the task commands, probably use the old names as well and need a look.

A clean build is the main check. The existing tests are the real guard that behaviour did not shift. The task-exchange test should still show that TNPass is not copied, that the forgotten count is one, and that the lead-time value reads 90 after the settings are imported. Any secret-store test should still show the password leaves the Config row.